The program-level tests repeat checks that other test files already make, and they take time to run. This file is meant to exercise karvel-export. It also runs karvel-eval on a Kubicka sample track, preparing a working folder and scoring an empty report. On top of that it checks that karvel-export refuses a report holding no route. Each behaviour should be pinned in one place, so one change in behaviour breaks one test rather than several. This file should cover only karvel-export on the real logs and its refusals of a report that does not fit its traces or map.

Right now the file opens with a comment that calls it a test of both karvel-eval and karvel-export. The EvalPrograms test runs `karvel-eval --prepare-kubicka` on sample 00000039 and checks that `work/data/nmea/00000039.txt` appears. It then scores an empty report and looks for "Overall: 1 traces, 363 points; matched 0.0 %; on true link n/a" and "route mismatch mean 1.0000". Its own comment points to eval_kubicka_test.cpp for what a prepared working folder holds, so the preparation side at least is already tested there. The scoring of an empty report is probably covered around karvel-eval's own tests too, though I still need to confirm that before I drop it here. The export refusal test ends with one more run that passes map.txt as the report and expects "ERROR: the report map.txt holds no route" with exit status 1. That is a report-parsing concern, and it likely belongs with the report reader's tests rather than with the trace-by-trace refusals.

I am trimming the overlap rather than keeping a second copy, and this matches what I am doing across the other suites. In the match exit cases I keep one or two representatives per status class. In the OSM importer tests I move format coverage to the real-extract tests. In the driver-robustness cases I drop the empty-map and folder-as-trace cases, and help-before-reading is left to driver_test.cpp. Here that means removing the EvalPrograms test outright and removing the empty-report block from AReportThatDoesNotFitItsTracesOrMapIsRefusedTraceByTrace. The header comment then speaks only of karvel-export. The `using` declarations still serve the remaining tests, so they stay.

What must remain pinned in this file is unchanged. Every fix of the real logs is matched within 60 m, and the exporter finds each log from the trace name in the report. It also still gives the exact per-trace errors: a missing log, a point beyond the trace's points, and a link not in the map. Before finishing, I will check that the "holds no route" message and the Kubicka scoring line are each still asserted somewhere, and add them where they belong if not.